The room record dialog (Form2) has no way to mark a room as a place of common use, such as a corridor, hall or stairs. Such a room is let to nobody, and its area should be shared among the tenants. Users need to set or clear this per room while entering or editing its record. The existing controls must stay where they are.

Today Form2 edits the record texts, the type radio group and the colour swatch. Nothing in it touches the session's per-room common flags, which are keyed by colour. I want a check box placed in the free space below the type group, beside the buttons, so that no existing control has to move. It gets two lines of slightly smaller text and sits in the tab order after the first type radio. In edit mode it is loaded from roomFlags().isCommon(colour). In new mode it is always cleared, because an undone room may have left a flag behind on the same key.

At commit time, a commitCommonFlag(previousKey, key) helper writes the flag. When the colour changes, the flag moves from the old key to the new one. The flags are written, and the host is told through roomFlagsEdited(), only when something actually changes. Otherwise, simply opening and committing a record would mark the project as having decided which rooms are common, and it would stop being offered the suggestion. holdsUncommittedText must also count a checked box in new mode and a changed box in edit mode. Tests should pin down that the box fits the free space without overlapping any control, that a new room starts unchecked, that a colour change carries the flag along, that the edit count is exact, and that committing with the box untouched leaves the flags undecided.